Requests made with `corvex resend` are never carried out. The dispatch run does not look at them, so a document asked for again is not set pending or mailed again. A `--to` address is also never used in place of the view's address. Each run should apply the waiting requests at its start and send the affected documents to the requested address. Without this, the command does nothing.

Today `DispatchRun::sendDTEbyMail` takes the dispatch lock, marks the journal's documents and reads `vwDTECorvex`. It mails every row to the `eMail` that `PendingDocument::read` gives it. `RequestedResends` is never built or called from here. I will add it as a member, `m_resends`, built from the same files and folder as the journal, and the run's log. Its `apply` runs right before `markJournaled`, so a document asked for again is pending and out of the journal before marking starts. In `readDocument`, I will replace the document's `eMail` with `m_resends.recipient(serie, numero, eMail)` straight after reading it, so every later step sees the redirected address.

The subtle part is the lock that `apply` now returns. I could drop it as soon as `apply` ends. But then a resend made between `apply` and the view query would set ENVIADA=0 behind the run's back, and the document would be mailed by this run and again by the next. So I keep the lock until the SELECT has run and only then reset it, which also covers `markJournaled`. I need no per-mail callback: a `--to` request stays while the view lists its document and is dropped by a later run once the view no longer lists it.

Tests should pin down several cases. A request with `--to` redirects that document's mail. A request without `--to` leaves the address alone but makes the document pending again. Documents without a request keep their own address. A request made while the run holds the lock waits for the next run.